The struct that describes each designed control is named ControlSpec. That reads like a specification waiting to be realised. What it holds is a control already placed: its container, position and size in twips, caption and font. The name should say so. Everything that uses it, including the tests, should read accordingly and behave exactly as before.

Today the header declares ControlSpec, which carries the name, kind, container, twip geometry, caption and font of one control. ControlLayout returns a span of these, with the window first and each container before what it holds. Every consumer except the standalone main, which names it "design", names its variable "spec": OperatorWindow's ControlFont, PixelGeometry, NewControl, CreateControls and SetTabOrder, and the WindowLayoutTest rows. The word "spec" hides the fact that each entry is a fixed placement inside a container. I am renaming the type to PlacedControl instead of adding an alias. An alias would keep both names alive and leave the old meaning in every signature.

The rename is purely mechanical. Fields, the span return type's element, kTwipsPerPixel and the layout order all stay the same. Alongside it I rename each local "spec" to "placed" so call sites read naturally. Any other file that still names ControlSpec will fail to compile, so I need to search the whole project for it. The existing layout tests, controlFollowsTheLayout and captionFitsItsBox, should keep passing once renamed. They already compare geometry, class, container, caption and font against the table, so no new test is needed.